Saving a document into the container writes it through a stream under a temporary name and then swaps it into place. That takes several steps for every save. We want an uncompressed container to store the whole document in one step, and a save that is cut short must still leave the old document intact.

Today TIFileManager::Save makes the folders it needs and asks FSFS->PassingName for a temporary name. It streams the document into a TSFSFileStream opened with sfsNone, then puts that file in place of the old one. That is a create, a write through the stream and a rename, each touching the directory and the maps. The container now offers WriteWholeFile. It writes the bytes to pages no record names and then makes them the file's with a single write of the record, so a save cut short leaves the old contents. Because that call only stores uncompressed contents, I take this path only when GetCompressionLevel() is sfsNone. When it returns false I throw "The document cannot be stored.", and otherwise I return fmsDone.

A container that compresses new files by default keeps the passing-name route, and I leave a comment saying so. The stream there still passes sfsNone explicitly, so I should check why the compression level matters for that route. It probably affects how the renamed file is treated.

Tests should cover saving over an existing document, a first save, and a save into a compressing container, which must still take the stream route. When the target is a folder or an open file, WriteWholeFile refuses, and the save should fail with the exception. A save cut short should leave the old document readable.